The grid clipboard helpers still route dependent-formula recalculation through the grid window's formulas helper, even though the cell table owns the cells being pasted or cleared. Paste and clear-selection should recalculate dependents through the table model, so this clipboard code stops relying on the window-level formulas helper.

Right now GridClipboard::pasteText walks the positions returned by vorlyn::pasteText. For each one it looks up the cell and calls grid_.formulas().RecalcDependents using the master row and column. clearSelectionText makes the same call with r, c for each cleared cell. The recalculation is a pure model concern: it reads and writes cells in table_. Going through grid_.formulas() only adds a dependency on the window layer. The neighbouring code is already being moved to table-level calls such as table_.setCellText and table_.aliasRowColStr, so I will call table_.recalcDependents directly and drop the GridFormulas include here.

The arguments should stay exactly as they are. On paste I keep passing the master coordinates, so merged cells recalculate from their anchor. On clear I keep passing r, c. I still need to check that the table's recalcDependents matches the old helper's behaviour, including any repaint or modification flag the helper set. A test should paste into, and clear, a cell that a formula references, and confirm the dependent value updates, including when the target is a merged cell.